Hex rendering of values in the value formatter is a hot path when large dumps are displayed, and today it works out every nibble separately with a shift and mask. Rendering should be cheaper per value, with byte-at-a-time work, while the output stays exactly the same: "0x" followed by lower-case hex, two digits per byte of width.

AppendHex currently builds a stack buffer with "0x" and then loops over width * 2 nibbles. For each one it shifts value right by 4 * i, masks with 0xF, looks the result up in a digit string, and writes it from the right end. That means two shifts and two lookups per byte. A byte-indexed table removes half the iterations. I can build a 512-char table of hex pairs at compile time with a constexpr lambda and copy two characters per byte with memcpy. This needs <array>. The table stays lower-case, which keeps the output format unchanged. A wider table, for example a 16-bit one, would be 256 KiB and not worth the cache cost.

Byte i, taken with (value >> (8 * i)) & 0xFF, goes to position 2 + 2 * (width - 1 - i), so the least significant byte ends up last. Width is probably at most 8, which the 18-char buffer already assumes; the shift by 8 * i stays below 64 under that assumption. Tests should cover widths 1, 2, 4 and 8, with values that have leading zero bytes and high nibbles of a through f, and should compare against the old per-nibble output.